The simulator's sources are formatted inconsistently. Short functions, argument lists and initializer lists are wrapped at a narrower width than the rest of the code, so diffs mix real edits with layout churn. We want one formatting style, with a wider line limit, applied across the sources.

In this header, the LoadedTap members carry trailing comments padded out to a wide column, and the declaration of LoadTapCopy breaks its parameter list after privateDir. That break follows a narrower column limit than the other files now use. The same width difference shows up elsewhere. TapSymbol, IsLoaded and similar one-liners are spread over several lines, constructor initializers are packed, and calls like SimFatal and snprintf wrap early. I am reformatting with the project's formatter settings rather than hand-editing, so the result is reproducible. That means taking whatever it emits, including the odd "ElfW(Shdr) * sh" spacing in the section lambda, which is probably the formatter misreading the macro.

Nothing should change semantically. Comments, names, signatures and bodies stay as they are; only whitespace and line breaks move. In this header, the comment padding shrinks, and LoadTapCopy now wraps after the LoadedTap pointer instead of after privateDir. The check is that the build and the existing tests pass unchanged. A formatter run with its check-only option should report no further differences, so the style stays pinned.